The API's behaviour when no database is open has never been pinned down. Callers sometimes query names, bounding boxes, centroids, extents, composites, tags or regions before a model is loaded, and we need to know what they get back. The intended answer is quiet and empty: predicates return false, extents return zero, and output arguments are either cleared or left as they were. Nothing should be reported or queued. Only the calls that genuinely need a model, such as fetching the region map, looking up a composite by name, or building a selection, should throw, and the error should identify the bad model handle.

Today the tests in this file cover methods running against a loaded model, for example the tolerant-versus-strict name checks after twoBlocks(). Nothing checks the state before a database is opened. That matters because many ZYRAPI methods take output parameters, and there are two reasonable answers a caller could get: the output is cleared, or it is left untouched. I want a single test that records which answer each method gives. If someone later reorders the handle check inside a method, the test should catch it. I also want to cover the throwing side, so we know which calls refuse outright.

The test starts with an assertion that isDBOpen() is false. Without it, a fixture that leaked an open model would make the checks fail for the wrong reason. I use a plain TEST rather than the Methods fixture so that no model gets loaded. The test does these things:
- Wraps the calls in an ErrorCapture.
- Checks that getCentroid leaves its doubles at the 5 they started with.
- Checks that get2dCompositesForLocation, get2DBoundForLocation and getCompositeTags all leave a prefilled "old" vector unchanged.
- Checks that getPrimitive2DRegionsForModel and getRegionsInOrderForModel clear theirs.

That asymmetry is probably deliberate: one group fills results from scratch, the other appends or returns early. The test should freeze it rather than smooth it over. tagComposite on a closed database should do nothing, and queuedCount() should be zero afterwards, which proves the quiet paths stay quiet.

For the throwing side I reuse expectThrow. getRegionMap raises the zyr exception from ZYRAPI with the message "Unable to identify model with handle \"-1\"." getCompositeByName raises ratlas from ZYRRegionMap. Constructing a ZYRSelection raises zyr attributed to ZYRSelection::create. I only pin the full message where I'm sure of the exact text. The class and method attribution in the other two still needs a look against the code.